Each window record holds its controls in fixed slots next to separate count fields, such as ButtonCount and ImageCount, that callers set by hand. A count can disagree with the slots and nothing reports it. Tests and callers should instead resize a window's controls, and a project's windows, in one checked step, so counts and storage cannot drift apart.

Today a test sets `window->ButtonCount = 3` and then writes `Button(4).ControlId = 11`. This relies on slot 4 existing behind the count, and on `ButtonForCommand` searching only up to the count. The same pattern runs through the project: `Parameters.WindowCount`, `ImageCount`, `StaticCount`, `EditBoxCount` and `ListBoxCount` are plain integers kept apart from the storage they describe. I want each collection (`Buttons`, `Images`, `Statics`, `EditBoxes`, `ListBoxes`, and the project's `Windows`) to own its size, changed through a `Resize` that returns whether it worked. Callers then wrap each call in `ASSERT_TRUE`, and a failed resize stops the function that made the call.

Once the count and the storage are the same thing, the "slots behind the count are ignored" case disappears. Writing slot 4 of a three-button window is no longer something a test should do, so I drop that write and rename the test to match what remains. The lower control id still wins, and id 11 still yields 0. Every other test and helper that assigns counts directly needs the same switch. This includes `SetCounts`, the generator tests, the preview tests and the structure tree tests. Resizing to 0 must also work, because some cases clear buttons or statics that way.